Voice arriving from the network server is played the moment each packet lands. On a link with jitter, packets come late or out of order, and the audio stutters or drops bursts. I want an optional setting, NetworkJitter in the ZELK section, giving a delay in milliseconds. With it set, incoming real-time voice waits that long and then plays in sequence order. With it at 0 or left out, behaviour stays as today. Values outside 0 or 20 to 2000 should be refused, both at startup and by the configuration check.

Today ODMRMessageHandler::process takes each packet as it arrives and dispatches it straight away to voiceHeader, voiceBurst and the rest. endQuietNetworkCall closes a call when no voice packet has come for 1.5 s. Nothing reorders packets or smooths their timing, so jitter on the link reaches the radio side unchanged. The fix is for the handler to own a PlayoutBuffer, held by unique_ptr and null when playoutMs is 0. The constructor moves out of line so it can build the buffer when needed. process either handles a packet directly or gives it to the buffer. A new private handle(raw) holds the dispatch that process does now, so immediate and delayed packets take the same path.

I keep the buffer inside the handler, not in the connection service, because the handler already decides what each packet is. The service only needs to drive time. It calls playDue after every wait, and msUntilPlayoutDue tells it how long it may sleep, returning -1 when nothing is pending. That service code still needs a look to fold this into its wait computation, next to msUntilNetworkCallTimeout. There is one edge case. A call must not be timed out as quiet while its voice is still waiting in the buffer, so endQuietNetworkCall has to check that nothing is queued. takePlayoutCounts returns the late and filled bursts when the buffer exists and empty counts otherwise, for reporting.

On the settings side, Settings_t gains networkJitter, defaulting to 0. validNetworkJitter accepts 0 or values from PlayoutBuffer::kMinDelayMs to kMaxDelayMs. main exits on a bad value, the checker reports non-numbers and out-of-range values, and BridgeComponents passes the value through. Tests should cover these cases: with a 0 delay every packet is handled at once; with a delay, packets that arrive out of order play in sequence order; a quiet call is not ended while packets are buffered; and the bounds accept 0, 20 and 2000 but reject 19 and 2001.